Every frame gets redrawn in full, even when a program issues exactly the same drawing calls as in the previous frame. For mostly static scenes this wastes a lot of time. We want recorded frames: a frame's draw calls are kept, and the frame is skipped if it matches the one before and the screens still hold what that frame left. Lines, ellipses and triangles need to take part in this, the same as image and box drawing.

Today DrawLine, DrawEllipse and DrawTriangle each look up the target entry through table_->Find(target_) and write pixels right away. The new recorded-frame path keeps each call as a DrawOp in calls_. FinishRecordedFrame then compares that list with the previous frame's and replays it through DrawCalls only when something differs. If a primitive drew immediately while recording_ is set, its pixels would land on the screen before the earlier kept calls had been drawn, so the order would be wrong. It would also be missing from the comparison, and a frame where only a line moved could be judged a repeat. So each of these three functions has to record itself and return early.

The recording matches what DrawBox does in the image file. It calls Record with DrawKind::kLine, kEllipse or kTriangle, with no source and kNoImage. The coordinates and the colour, cast to int32_t, go into op.ints, and the filled flag goes into op.flag for ellipse and triangle.

The early return in DrawTriangle has to come before the outline branch. That branch calls DrawLine three times. If it ran while recording, it would store three line ops where the replay expects one triangle op. A single kTriangle op keeps the comparison stable, and the replay will run the outline branch again with recording_ off. DrawEllipse must record rx and ry before std::abs is applied, so that what it stores is what the caller passed. The DrawCalls dispatch probably needs cases for these three kinds, and that still needs a look.

Tests should cover a few cases. Two identical frames containing a line should not be redrawn, and FinishRecordedFrame should return false for the second. Changing only a triangle's colour or its filled flag should force a redraw. An outlined triangle should come out the same when recorded as when drawn directly.